Pasting a value copied from a terminal or another program often brings surrounding spaces, tabs or a trailing line break, and sometimes several lines. The pasted text should be reduced to its first line with the white space trimmed. This should hold both for the paste button and for Ctrl+V in the display, so that the display and the tape get a clean number.

Clipboard text like " 7\n8\n" or "\t9 \r\n" is what people actually get from terminals, so pasting it as is probably leaves a stray break or spaces in the display, or a bad entry on the tape. The paste button and Ctrl+V typed into the display are two separate ways in. If I only clean the text in the button's handler, Ctrl+V in the focused display goes around it. So I want one cleanup that both paths use: take the text up to the first line break, count "\r\n" as a break, and trim the white space at both ends. I still need to check how the display's own Ctrl+V reaches the clipboard before I decide where that cleanup goes.

The test should cover both paths in a single case. First, " 7\n8\n" through "paste +" must put "7" on the tape, which checks the first-line rule and the trim. Second, with the display focused and all of it selected, "\t9 \r\n" through Ctrl+V must leave the display showing exactly "9".